Printing invoices from invoice entry currently only tells the user that invoice printing comes with the "Facturen" print tab, which does not exist yet. Nothing gets printed. We need a working invoice print tab. Printing from invoice entry should actually produce invoices, using the same print data and default layouts as the rest of the program.

The data modules object creates the global data modules in start-up order. It installs them as the instances the program reaches: TStandJet, TStandGeb, TStandQrp, TStandFac, TStandFacK, TDataQueryOpzoeken and TDataPrintenDebiteuren. The new invoice print tab and the hidden tab behind PrintFacturen both need an invoice print data module, TDataPrintenFacturen. It reaches the program through DataPrintenFacturen(), and the tab registration hands the tab nothing when that is null. So that data module must be created and installed here, exactly the way the debtor print data is: built on the Jet and Fac stands, owned by a unique_ptr member, installed with a setter.

Teardown matters. The destructor first deactivates the cursors, then uninstalls the debtor print data, then clears the stands. The invoice print data has to be uninstalled and reset right after the debtor print data and before ZetStandFac(nullptr), so it never outlives the stands it refers to. The header gains the forward declaration, the member and an updated comment. A test should check two things: after construction DataPrintenFacturen() returns the module, and after destruction it returns null.